Every part of the writer that keeps per-document bookkeeping (images and their numbers, resource lists, form fields and radio groups, links and bookmarks, attached files) is declared in the main public header. Code that only wants to make PDFs has to see all of those record types, and any change to how images or fields are tracked forces everything that includes the header to rebuild. Keep this bookkeeping out of what users include, so the public header shows only what they need. Output must not change: images, fields, links, bookmarks and attachments should be numbered, deduplicated and written exactly as they are today.

Right now `Pagelith` holds `mImages`, `mResources`, `mForm`, `mNav` and `mAttached` as plain value members. The image code reads `mImages.Numbers`, `mImages.Images` and `mImages.Count` directly. The field code uses `mForm.Fields`, `mForm.Named`, `mForm.Radios` and `mForm.RadioPositions`. The link and bookmark code uses `mNav.links`, `mNav.linkNames` and `mNav.bookmarks`, and the attachment code uses `mAttached.keys` and `mAttached.files`. Because these are by-value members, the class definition needs the complete types of `ImageRecord`, `FieldRecord`, `RadioGroup`, `LinkRecord`, `AttachmentRecord` and the containers around them. That is why all of them reach anyone who includes the public header.

My plan is to have the class hold each of these groups through a pointer to a type that is only declared in the public header. The full definitions go into a private header that only the implementation files and the test peer include. Each implementation file then swaps its include of the public header for the private one, which presumably pulls the public one in as well. After that, every access changes from `.` to `->`. The logic stays the same: the same `find`, `try_emplace`, `erase`, `ReserveFor` and `push_back` calls, on the same containers, in the same order.

I could instead wrap the whole object in one big pimpl, but I'd rather not. Members like `mOutput`, `mInfo`, `mGeometry`, `mText`, `mPageList` and `mContent` are used everywhere in these files and stay direct values. Moving them behind one pointer would touch far more code for little gain.

Some details need care. The pointed-to objects must exist before any drawing call runs, so the constructor has to allocate all five. The destructor probably has to be defined where the types are complete, since a smart pointer to an incomplete type cannot be destroyed inline in the header. If the class is moved or copied anywhere, that behaviour needs a look too: a defaulted copy would no longer compile with unique ownership, and a move would leave null pointers behind. Pointer arithmetic such as `&group - mForm->Radios.data()` still works on the vector's storage, so group numbering doesn't change. `RadioGroupNamed` and any other helpers that touch these members also need converting, along with the code that writes the catalog, names trees and annotations at the end of the document. I still need to check every file that uses these members.

The test peer reads `w.mImages->Count`, `w.mImages->Images` and `w.mResources->xObjects`. It must include the private header so those types are complete there too.

Tests should show that nothing observable moved. Drawing the same file twice should reuse one image number. A GIF asked for at a later frame should keep its frame key, while a non-GIF asked for at frame 2 should end up rekeyed to frame 1. The xObject resource string should list each image once. Bookmarks should still return "@" followed by their count. Attaching under a name already used should replace the file spec, not add a second entry. Defining a reference name again should move it instead of duplicating it. Radio buttons in one group should share a group object and get increasing "Choice" states. A writer constructed and destroyed without drawing anything should also be covered, to catch allocation or teardown mistakes.